The budget page and the extraction page each carry their own copy of two pieces of logic. One is the 予約 (include reserved) and 特別 (special items) switch handling: write the setting to the book's store, put the button back if the store refuses, then update the book's value. The other is "initialise on the first refresh if InitPage never ran". These copies can drift apart. I want one shared behaviour that every page uses. A switch the store refuses must still leave the button and the book's value as they were, and the refusal must reach the caller. That path needs test coverage for both budget-page switches.

Today TFrameYosan::ToggleReserve reads SpBtnReserve->down() and writes "IncludeReseved" under "State" through BookIniOf(...)->WriteBoolAndUpdate. On any exception it puts the button back from IncludeReservedFlag and rethrows. Only after a successful write does it set the flag. ToggleTokubetu does the same for "TokubetuShow" and then reloads the himoku caches from the open database with LoadHimokuCaches. TFrameTyuSyutu::ToggleReserve repeats the reserve version word for word. Both pages also keep a private m_initialized and begin RefreshPage with "if not initialised, InitPage and return". Nothing is broken yet, but the same rules live in several places, and any fix to one copy would have to be made in all of them.

For the switches I'll move the store, revert, assign and side-effect sequence into one pagekit helper. Each page then makes a single call with its book, its button and which shared switch it means. The helper has to keep the order exactly: write first, revert the button from the book's current value on failure, rethrow, and only then assign. The cache reload on 特別 belongs in the helper too, probably, because it follows from the book's setting rather than from the page. I need to check that nothing else relied on the page doing that reload itself. Once the INI calls leave this file, the MyMemIniFile include is probably unused here, and the new header takes its place.

For the init-once rule I'll add an interface layered on IFrameInterface. It makes InitPage and RefreshPage final and forwards them to protected initPage and refreshPage. The alternative, a small helper each page calls from its RefreshPage, would still leave every page to remember the guard. The flag has to be set before initPage runs, as the current code does. TFrameYosan's initPage ends by calling RefreshPage, and that call must reach refreshPage instead of recursing into init. An initPage that throws is then not rerun by the next refresh, which also matches today's behaviour. The headers lose m_initialized, switch base class, and declare initPage/refreshPage as private overrides. Any page or caller that calls InitPage or RefreshPage through the interface keeps working.

While I'm in these files, I'll replace the hand-rolled Reset structs that clear Updating and m_building with qScopeGuard. The flag is still cleared on every exit path, including when the guarded call throws.

The tests should pin the refusal path for both budget-page switches. Replace the book's settings file with a folder so the store refuses the write. Set the button down, as a click would before the page is told. Expect an Exception out of the toggle, and check that the button is up again and that the book's value is still false. On the extraction page, a click on 予約 should set the button, the book's flag and the stored "IncludeReseved" value. A rerun of the search should then include the reserved journal line, which shows the shared path behaves the same there.